On a desktop, a bar chart holding only a couple of bars does not size itself like the other plots. It should open at least as tall as an altitude plot, the two plots should be readable side by side, and its bars should stay no thicker than a line of label text. On the handheld, the same chart should take no more height than its bars need. The window holding it should also pass the desktop fit audit. This matters because a short list of rockets currently renders as a cramped or oddly proportioned chart, depending on the screen.

The existing tests for CBarChart cover the values of the bars and the count-axis ticks, such as ticks that are whole numbers from 0 to 40. None of them covers how tall the chart is on a given form factor. The other screens are getting the same kind of treatment: flight pages, "Get Data" and property sheets are being checked on the desktop. Flight pages and "Get Data" must show a plot at least 240 px tall, and flight pages and property sheets must give an empty auditDesktopFit result. The bar chart needs to be held to that 240 px floor as well. How its height is sized now still needs a look, and the fix probably sits in the chart or in applyFormFactor rather than in each dialog.

I want the chart to carry the policy itself, so that any window embedding it behaves the same way. On the desktop it grows to plot height. On the compact screen it caps its maximumHeight to what its bars need. Making the bars taller on the desktop risks fat slabs, so the bar width has to shrink with the height. With two bars, each gets half the chart. The barWidth fraction times half the height should come out at 40 px or less, which is roughly one line of small text.

The test puts a two-bar chart alone in a QDialog with a vertical layout and calls applyFormFactor. It skips when the desktop reference screen is unavailable. On the desktop it waits for a height of at least 240, checks the bar thickness and checks the audit. It then moves the dialog to the compact screen and waits for maximumHeight to drop below 240. The waits are needed because the resize after a screen change arrives asynchronously.